The library settings page keeps its widgets in members with opaque numbered names such as Label1, ListBox1, Button1 to Button4, Edit17 and CheckBox9 to CheckBox18. Reading or changing the page means keeping a mental table of which number is which control and which setting. I want the members named for what they do, with the page's look and behaviour unchanged. Anything that finds these widgets by object name must keep working. The page should also follow the project's current include layout, method naming and line width.

Today the constructor builds a column: a headed folder section with a hint, a list of library folders, add/remove/clear buttons, a full-scan button with a thin progress bar, then an options section with five check boxes and a limit edit flanked by two labels. Every member is called by a numbered name. Only the header's trailing comments ("add", "remove", "setting 19") say what some of them are. In the busyChanged handler, the loop over {Button1, Button3, Button4} plus the separate Button2 line hides the rule: every button is disabled while busy, and removal also needs a selected row. The toggled connection from CheckBox12 to CheckBox11 hides that hiding the update depends on checking at start.

I'll give each member a role name: foldersHeading, foldersHint, folderListBox, addFolderButton, removeFolderButton, clearFoldersButton, fullScanButton, scanProgressBar, optionsHeading, collectNewMusicBox, limitNewMusicBox, limitLabel, limitEdit, limitUnitLabel, checkAtStartBox, hideUpdateBox and importM3uBox. In the header each gets a comment with its former name, and its setting number where it has one, so the mapping is not lost. Other pages, the folder page and the group grid page, are getting the same treatment, so the naming should feel alike across them.

I won't touch the object-name strings passed to named(), namedButton(), wrapped() and wrappingCheckBox(). They stay "ListBox1", "Button4", "CheckBox9" and so on. Those strings are probably what style sheets, findChild lookups or tests key on. Changing the C++ member names alone keeps them stable and makes this a pure source-level rename. The public accessors folderList() and scanButton() also keep their names and return the same widgets. The header comment on scanButton still mentions `Button4`, which remains the right object name.

Other edits ride along. The wrapping check-box helper is moving out of the library pages directory into the shared ui directory, as the tile delegate and wildcard matcher are for the grid page, so the include becomes ui/wrapping_check_box.h. LibraryModel's ScanLibrary is becoming scanLibrary to match the other lower-camel methods. startScan must call the new spelling, and any other callers need a look. The constructor signature and the QFileDialog option expression get rewrapped to a narrower width, matching how the grid page constructor is being reformatted.

The behaviour has to stay the same. writeLimit still treats a bad or non-positive value as 1 and writes it back. loadOptions still sets loading_ around filling the boxes and still disables hideUpdateBox unless checkAtStartBox is checked. refreshFolders still refills the list with per-item tooltips and disables removal until a row is chosen. addFolder still selects the last row after a refresh. The progress bar still goes indeterminate with setRange(0, 0) when a scan starts, and scanProgress still clamps done into 0..max(total, 1). Since every use of the old names has to be renamed, the compiler will catch any I miss, apart from comments.

A test should pin down what the rename must not disturb. findChild on each old object name should return a widget of the expected type, and scanButton() should be the button named "Button4". It should also cover the removal enable rule: disabled after a refresh, enabled once a row is selected while idle, disabled while the model is busy. Other checks: writeLimit turns "0" or empty text into "1" and stores it under NewMusicLimit, and toggling the check-at-start box enables or disables the hide-update box.